Each binding in the tarnwick Python extension describes its Python shape in two places. One is a Signature that lists the parameter names and how many are required. The other is a hand-written docstring header such as "calculate_kge(sim, obs, use_log=False)\n--\n\n". Classes add raw PyGetSetDef, PyType_Slot and PyType_Spec tables on top of that. Nothing keeps these copies in agreement, so the docstring signature can drift from the arguments the binding actually accepts. Adding a function also means knowing several low-level pieces. I want each function or class declared once, in a single readable description. That description should keep the same Python-visible names, signatures, docstrings and error messages.

At present, calculate_kge in the metrics submodule has a constexpr Signature kge_sig. It gives the names "sim", "obs" and "use_log" with 2 required. Then function_def<kge_sig, kge_body> builds a PyMethodDef from a docstring that starts with its own copy of the signature and the "--" separator. init_metrics registers that with add_function. The rainfall_transform and rainfall_loss submodules follow the same pattern. reservoir_utils hand-builds getset, slot and spec tables for LinearReservoir. The root problem is duplication: the parameter list and its defaults are written twice, and only the docstring copy is what users see.

My plan is to replace these with records from a single header. A Callable carries the Python name, the parameter text exactly as the docstring shows it (for example "sim, obs, use_log=False"), the routine and the description. Names, the required count and the "--" header are then all derived from that one string. A Class record does the same for types. It has a name, a subclassable flag, a constructor, a doc and fields. Registration becomes fill<...>(module). I could keep Signature and generate only the docstring from it. That would still leave defaults such as "=False" outside the record and stop the docstring from reading naturally. Parsing the docstring form keeps what users see as the single source.

The tricky cases are parsing defaults, since required parameters come before defaulted ones, and keeping the exact error messages. The doc string is UTF-8, which has to stay intact. Registration order matters for fill's list. Every submodule file needs converting, and records.hpp has to replace the binding, convert and module includes. I'll put a how-to comment at the top of this file. Tests should pin down each full docstring, including the generated signature line, in test_module.py's table, and the argument-binding errors for too few or unknown arguments.